The FileSystem interface's Close returns a success flag, but a close failure means nothing by that point. The bytes are already synced and renamed, or the rewrite has already failed. Close should stop suggesting a check that no caller can act on, and should document that it ends the file's lock.

Today PosixFileSystem::Close returns whether ::close(fd) == 0, and FaultyFileSystem::Close passes real_.Close's result straight through. No step is ever made to fail there, unlike Flush and Rename. By the time a descriptor is closed, the durable part of the rewrite is already settled. Flush has fsynced the bytes and Rename has put them in place, or an earlier step has already reported failure. So a bool from close carries no useful outcome, and the return type invites dead error handling. I'll make Close return void in the base interface and in both overrides. I'll add a comment in FileSystem saying that closing ends the lock and why nothing that matters can fail. I'll also shorten the WriteStatus::Failed comment.

Callers that test Close's result still need a look, because they will no longer compile. The call should stay, since dropping it would leak the fd and keep the lock. I'll also rephrase the OpenWithoutWaiting comment to say more plainly what it avoids. A test should pin down that injected failures at Flush or Rename still yield Failed and leave the file unchanged, and that a later open of the same file is not blocked by a lingering lock.